Two tests in the report test file, ExplainsTheShownRowsBackToTheFile and ExplainsProductsChainsAndParticulars, wrap the call that builds the report text differently from how the project's formatter would lay them out. When the formatter runs over the file it rewrites these statements, which adds noise to unrelated changes and makes style checks fail. The file should match the formatter's output exactly, with no change to what the tests check.

Both tests bind a const std::string named text to the result of reportOfRun. Today the call breaks right after the opening parenthesis, and the long input literal plus the two limits go on a continuation line. The formatter probably prefers a different layout: break after the equals sign and keep the whole call, from the name through the last argument, on one continuation line, as long as that line fits the column limit. With this layout the one long string stays whole. I keep the input strings byte for byte and keep the limits as they are, 1 and 2 in the first test and 9 and 9 in the second, so each test checks exactly the same behaviour as before.

I do not split the string literals into joined pieces to shorten the lines. That would change how the input reads next to the explain expectations, which give line numbers into that input, and it is not what the formatter would produce anyway. I leave the EXPECT_NE raw-string expectations untouched, since they already match the formatter. Nothing else in the file should need to move, but I should still run the formatter over the whole file to confirm there are no other differences. No new test is needed. The existing tests must still pass without any change to their assertions.